The overall page's error list is an ordinary item-based tree list that copies every message into its own rows. The list should instead show the program's message table directly, through a dedicated view. Copying the current row, copying all rows, clearing, and saved column widths must keep working, and the window-state test must keep finding the list.

The overall page builds lvAllMess as a plain TListView. It holds five columns, and KeepLastColumnWidth keeps its last column width. The error list is moving to a view that reads rows from the program's message table, TMessageListView, and the page header now declares lvAllMess with that type. The window-state test in this file still looks the list up with Find<TListView>. The widget is no longer a TListView, so that lookup probably fails to cast and the header resize would act on a null pointer. The fix is to look it up as TMessageListView. The test only uses header()->resizeSection(4, 222), and a model-based view still exposes that.

I am not adding a second lookup through QWidget, because the typed lookup documents what the list now is. The other tests are moving to Count and CellText in the same way. This test should pin down that the width of the fifth column (section 4) still survives a save and restore. On the page, the last section no longer stretches, so that width should hold, but this needs a check.